The consumer group view cannot tell when the broker's ACLs may have left some committed offsets out, or whether that check even happened. So a group can read "Caught up." or "Nothing committed." when only part of it was seen. Verdicts should say when they cover only part of the group.

The group detail is gaining fields that record what the position query could not see: unreadPositions, positionsFiltered and positionsFilterUnknown. The verdict logic will read them, so a group that differs only in these flags must also hash differently. Today qHash for ConsumerGroupDetail mixes id, state, assignor, the optional coordinator, membersUnknown and positionsUnknown, then folds in each member and position. The new flags are not in it. Two details that differ only there would hash the same, so anything keyed on the hash, such as change detection, would probably miss a switch from a whole view to a filtered one. That would leave a stale headline on screen.

The fix is to pass the three flags into the existing qHashMulti call rather than folding them in separately, because they are plain scalars like the others. I still need to check that operator== compares the same fields, so equal details hash equally. A test should confirm that flipping positionsFiltered or positionsFilterUnknown changes both the hash and the verdict's view.